The Documents folder the app reports is wrong whenever the system keeps Documents somewhere other than a "Documents" subfolder of the user profile, for example after folder redirection or cloud sync moves it. When USERPROFILE is missing, it even falls back to a "Documents" folder under the current directory. The app should report the Documents location the system itself uses, whatever the USERPROFILE environment variable says, and the Win32 layer tests should hold it to that.

Today the HomeAndApplicationDataFolders test pins documents_dir() to the profile path plus "\Documents". With USERPROFILE set to "D:\用户" it expects "D:\用户\Documents". With USERPROFILE cleared it expects the current directory plus "\Documents". So the function builds the path by appending a fixed name to the profile folder, or to the current directory when there is none. That is only a guess at where Documents lives. Windows lets the user, policy or sync software move it, and the shell's known-folder record is what Explorer and other programs trust. Building the path from an environment variable can also send the user to a folder that does not exist.

I want documents_dir() to ask the system for FOLDERID_Documents, and the test should check it against the same source rather than a hard-coded string. The test can't know in advance where a given machine keeps Documents, so I'm adding a small helper in the test, known_documents(). It calls SHGetKnownFolderPath, converts the result with wtf8_from_wide so it is encoded the same way as the layer's other paths, and always frees the buffer with CoTaskMemFree. If the call fails, the buffer is null and the helper returns an empty string. The test file needs shlobj.h for this. The implementation of documents_dir() probably needs the same change to query the known folder; I'll look at what it does on failure.

The test has to pin down two things. With USERPROFILE pointing at a fake profile, the result must not follow it. With USERPROFILE removed and APPDATA holding an unpaired surrogate, the result must still be the system's folder and not something under the current directory. The home_dir() and app_data_dir() expectations, which do follow the environment, stay as they are. A comment in the test notes that Documents is where the system keeps it, not a folder of the profile's.